A follower rule built without a leader should leave its object where it is. Today, asking that rule to jump to its target probably snaps the object to the origin. Jumping should do nothing when there is no leader, and a test should prove it.

KFollowTheLeader::GetTarget returns the leader's position, or (0, 0) when m_leader is null. The rule inherits JumpToTarget from KMoveRule, which probably places the object at whatever GetTarget reports. So a follower with no leader gets teleported to the origin, a point nobody chose. Apply is probably already a no-op without a leader, which makes the jump the odd one out. I could change GetTarget instead, but it has to return some TVec2, and the origin fallback is existing behaviour other callers may rely on. The narrower fix is an override of JumpToTarget that calls KMoveRule::JumpToTarget only when m_leader is set. I'll note in the header that GetTarget yields (0, 0) without a leader and that jumping then moves nothing.

The test goes into the existing "object died / no object" case. It creates a follower at (10, 20) with a null leader, then calls Apply, JumpToTarget and Apply again, and checks that x stays 10 and y stays 20. The start point is not the origin, so a wrongful jump to (0, 0) would fail the test.